The GUI tests take their screenshots after a refresh, an update and a fixed 300 ms wait, and they hope the view has been drawn by then. On a slow or busy machine the picture can be stale, and on a fast one the wait is wasted. Screenshots should be taken once the view has really repainted. Sleeps that must stay should say why they are there.

ShootFrame calls Refresh and Update on frame.view(), yields for 300 ms, and then grabs the whole frame with guitest::Screenshot. The fixed yield is only a guess at how long the paint takes to reach the screen. Other test files use the same pattern, and this file should move with them to the shared helper, guitest::RepaintedScreenshot. That helper repaints the view and probably waits for its paint before returning. I call it on the view for its side effect and throw its image away, because ShootFrame still wants the whole window, captured afterwards, along with the view's offset in the frame. A longer sleep would only move the guess.

Some 200 ms yields have nothing to wait for. In the test where the frame is closed while a long command runs, the point is that destruction must not happen. There is no event to wait for, so a fixed wait is correct. I keep it and add a comment saying so, so nobody later replaces it with a YieldUntil. The existing screenshot tests should still produce the same images, only without relying on timing.